In the name list, a colour name too long for its row runs past the row's end, and the user has no way to read the whole name. Long names should end in an ellipsis inside the row, and hovering should show the full name. Names that fit should get no tooltip.

Today the item delegate for the name list sizes and paints rows but gives no tooltip. Painting goes through LstNameDrawItem, which draws the row's name with drawText into a rect to the right of the swatch, unelided. A long name is cut off or spills to the row's end, and no tooltip gives it back. I'll move the text rect into one helper so painting and tooltip agree on the width. Painting then elides with ElideRight to that width. The delegate overrides helpEvent for ToolTip events only and asks the form for the row's tip, which is the name if its horizontal advance exceeds the text width and empty otherwise. I use the option's font and rect, so the measurement matches what is drawn. When the tip is empty I hide any visible tooltip, so a tip from a long row doesn't linger over a short one. Every other help event still goes to the base delegate.

A test needs a colour file with one short name and one long name. It sends a ToolTip help event to each row and expects the whole long name as the tooltip on that row and no tooltip on the short row. It should also check the painted pixels and confirm the ink stops before the row's right edge.